The IVF centroid scoring path packs centroids into interleaved blocks of a fixed eight lanes. It has a portable kernel and an AVX2 kernel. On machines with AVX-512 the wider registers go unused, so centroid scoring leaves throughput on the table. I want the block width to follow what the CPU supports, so that AVX-512 machines use sixteen-lane blocks with a matching kernel and other machines keep eight-lane blocks. Every kernel variant must still give bit-for-bit the same scores as the plain scalar dot product. The existing tests must cover both widths.

Right now the centroid set builds its interleaved layout around the constant simd::kCentroidBlock. It computes nblocks_ from that constant, sizes blocks_ from it, and scatters each centroid's coordinates at a stride of that constant. stride() reports nblocks_ times it. The scoring kernels, both simd::centroid_dots_portable and the dispatched simd::centroid_dots, take no width argument, so eight lanes are baked into their signature. The test reflects this. It builds blocks with a hard-coded 8 and checks portable and dispatched against centroid_score with exact equality and, when kAvx2 is present, avx2::centroid_dots against portable.

The cause is a single compile-time width. Adding an AVX-512 kernel that processes sixteen centroids per register needs a sixteen-lane layout. A constant can't serve both an AVX2-only machine and an AVX-512 one. I could keep eight-lane blocks and have the AVX-512 kernel process two blocks at once. But that mixes strides inside a register and complicates the memory access. I'd rather make width a runtime property. The centroid set gets a width_ member initialised from simd::centroid_block_width(), and the layout, stride and every centroid_dots call use width_. The portable and dispatched entry points take width explicitly. The ISA-specific kernels stay fixed-width: avx2 at eight, avx512 at sixteen. Dispatch probably routes width 16 to avx512 when kAvx512F is set and width 8 to avx2. Widths without a matching kernel fall back to portable. I still need to check that dispatch never sends a width to a kernel built for another one.

Edge cases: counts that don't fill the last block leave zero-padded lanes. Those lanes must score cleanly, and callers must not read past count. The test keeps 1, 7, 8, 13 and 24, and adds 40. With width 16 that gives three blocks with a partial last one, and with width 8 it gives exactly five full blocks. The `use` length of 20, shorter than len 37, exercises truncated vectors. Exact equality with the scalar sum means the wide kernels have to accumulate in the same order per lane as the scalar loop, one coordinate at a time. A horizontal tree reduction would break that, so the AVX-512 kernel has to follow the AVX2 approach.

Other changes follow from this. The centroid set's scores() passes width_ into all three centroid_dots call sites: the single partial vector, the all-full batch, and the tmp-buffer batch. stride() now depends on width_, so score buffers sized by callers through stride() adapt automatically. Any other users of kCentroidBlock still need a look, and the constant probably goes away or becomes a default. The simd header needs centroid_block_width(), the width parameter, and an avx512 namespace with its own centroid_dots.

The test loops over widths 8 and 16 for every count and both use lengths. A SCOPED_TRACE names the width and count, so a failure points at its configuration. It builds blocks with the generic index formula in terms of width. It checks portable and dispatched against centroid_score exactly for every real lane. Then it runs avx2::centroid_dots only when width is 8 and kAvx2 is present, and avx512::centroid_dots only when width is 16 and kAvx512F is present, requiring exact vector equality with portable, padding lanes included. I read simd::features() once up front. The test must call the dispatched path at both widths, even on machines that lack the wide instruction set, so the fallback is pinned too.

One subtlety is that the dispatched path at width 16 on a non-AVX-512 machine must still be correct. The test covers that, because dispatched is always compared. Passing width through instead of querying it inside the kernel also lets tests force either layout on any host.